Users can't turn off the desktop notifications that pop up when the device goes away or comes back. There is no setting for them in the settings dialog, and nothing about them is stored with the other settings. I'd like a checkbox for desktop notifications on the dialog's second page. It should be on by default, and the choice should survive restarts. The settings file should hold it alongside the other values, written as text like they are, so users who find the popups noisy can silence them.

Right now the settings store test expects exactly fifteen keys on the first save: Config, Journal, RS and TCP entries, all written as strings. The dialog loads and saves the journal bounds itself rather than delegating them to the serial or TCP side. Notifications are a UI concern too, so I'll handle them the same way: a Notifications flag on TFormParams defaulting to true, and a CheckBoxNotifications placed after the journal fields on the second page, with its own load and save helpers modelled on LoadJournalBounds/SaveJournalBounds. The value goes under UI\Notifications as the text "1" or "0", which keeps it consistent with the rule that every stored value is a string.

Because the test is named after the key count, the store test needs renaming to sixteen. It should list UI/Notifications among the sorted keys and check that a fresh save writes "1". Beyond that, the dialog tests need to cover the checkbox in several places. It belongs in the second-page snapshot, since the change-detection logic that decides whether to ask before closing depends on that snapshot. It needs a keyboard accelerator in its text, and it must sit after EditJournalBodyBytes in the tab order. A round trip should also confirm that unchecking it is stored and read back. Whoever shows the notifications probably still needs to consult the flag; I'll check where the tray messages are raised.